The test helper that measures watermark colour only looks at page 1 of a PDF, and it only recognises the pink of red blended over white. New spreadsheet and presentation tests need to check watermarks on later pages or slides, and those may be drawn in full-strength red. The helper should count red watermark pixels, pure or blended, on any page the caller chooses.

Today CountPage1Colours runs pdftoppm with the first and last page fixed at 1, reads the PPM and counts a pixel as watermark only if r exceeds 200, g and b both lie strictly between 80 and 200, and g and b are within 40 of each other. That is a narrow pink band. A solid red pixel, with g and b near 0, falls outside it, and so does a darker red with r between 180 and 200. The Excel and PowerPoint tests I am adding need to check a page other than the first, and I can't assume their watermark is blended. I'll add a page number parameter, defaulting to 1 in the header, and build the pdftoppm range from it. I'm also renaming the function, since "Page1" would no longer be true. The two existing Word callers only drop the name suffix.

For the colour test I'd rather describe "reddish" than list shades: r above 180, r ahead of both g and b by more than 60, and g close to b. This covers pure red and the pink from blending. It still leaves out black text and grey rules, because those have r, g and b nearly equal. std::abs needs cstdlib. The tests should show that the existing Word checks still count more than 500 pixels, and that a later page is counted correctly.